When a node's LP solution looks integral but, read in full, costs more than the node's bound, branch-and-bound stops with an error that always blames integer values not sitting exactly at their integers. Sometimes every integer value already is an integer, so the message misleads. The error should name the real cause so users can tell the two failures apart.

In BranchNode::createChildren, once the LP solution is integral but its settled cost is above the node's bound and no branch decision remains, the code throws a single runtime_error. That message says the integer values, put at their integers, cost too much, and the comment blames a value nearer its integer than a branch can cut off. There is a second cause: every integer column is already an integer, and the cost rises only because values the LP held slightly past their bounds are read back within them. The tightest feasibility tolerance does not fix that.

I want the Brancher to report whether settling moves an integer value, so I am exposing SolutionCheck::roundsLpValues publicly and wrapping it as Brancher::roundsIntegerValues. When it returns false, I throw a separate message saying the values were read within their bounds, even with the LP at its tightest tolerance. Otherwise the existing message stays. A test should build a node whose integral solution exceeds the bound only through out-of-bound values and check that it gets the new message.